The socket test suites keep repeating the same setup in each file. Each test builds its own listener, socket and event log, connects to loopback, waits for the socket to reach the connected state, and closes the peer's end by hand at the end. Some files also carry private copies of helpers, such as a connect-to-listener routine. The shared support code also has a misplaced include and two blocking read helpers that duplicate each other's loop. I want this common ground moved into the shared test support, so new tests stay short and behave the same way across suites.

The shared support file has ReadExactly and ReadToEnd with two near-identical poll/recv loops. ReadExactly preallocates a string of the requested size, reads into it, and trims it to what arrived. ReadToEnd appends 65536-byte blocks until poll times out or recv returns zero or an error. There is also an `#include <algorithm>` sitting in the middle of the file, after ClosedPort, even though EventLog::Count relies on std::count. Meanwhile, the send tests define their own ConnectTo, which is hard-wired to 127.0.0.1. Several fixture-less tests repeat the listener, socket, EventLog and close(peer) boilerplate.

I'll collapse the two read loops into one. ReadExactly appends into an empty string and asks recv for at most the smaller of the block size and the bytes still missing. The loop runs while the string is shorter than count. ReadToEnd then becomes ReadExactly with std::string::npos as the count. That removes the duplicate logic without changing when either function stops: a poll timeout of 5000 ms, or recv returning zero or less. The one subtlety is the npos case. The bound count - data.size() stays huge, so std::min picks the block size. It never goes below the block size, because data.size() can't get anywhere near npos. The header comment should say once that both reads stop early on close, reset or a 5 s silence.

The stray algorithm include moves to the top with the other standard headers, which std::min now also needs. The socket errors header comes in for ESocketException.

Next come the shared helpers. ConnectTo gets a host parameter that defaults to loopback, and it returns the accepted peer after PumpUntil sees wsConnected. ErrorTextOf runs an action and returns the ESocketException text, or "no exception". ReceiveInto installs an OnDataAvailable handler that appends each Receive of blockSize bytes. On top of these, a LoopbackTest gtest fixture owns a Listener, a TWSocket, an EventLog and a peer descriptor. Its destructor closes the peer through ClosePeer, which resets peer to -1, so closing twice is harmless. StartConnect begins a connect to 127.0.0.1 on a given port without waiting. ExpectNextSessionClosesOnce records how many "closed 0" events there are, closes the old peer, reconnects, closes the socket, and expects exactly one more. The header has to include gtest for the fixture base and the EXPECT in ConnectTo.

Other files then drop their local ConnectTo and pattern helpers and switch to TEST_F on a fixture derived from LoopbackTest. Tests that need a custom socket subclass keep calling ConnectTo directly. The existing socket tests passing unchanged in behaviour is the main check. Two cases are worth pinning down: ReadExactly must never return more than count bytes, and ReadToEnd must still collect everything up to the peer's close.